The scan that looks for photos and videos worth compressing has three gaps. A compression that never finishes leaves hidden work files of ours in the user's folders, and nothing ever removes them. A file with several hard links is offered for compression even though replacing one name frees no space. And the size estimate reads the file again by its path, so the file measured may not be the one the walk found. The scan should quietly clear such leftovers, but only inside the folders being scanned. It should skip multiply-linked files, and it should judge the very file it opened.

Today `walk_media_files` pushes each root onto a stack of `Pending` folders and drops every name starting with a dot without a further look. For regular files it checks the extension, a minimum size and a write bit, then records the path. `judge` then calls `probe_photo(engine, file.path)` or `probe_video(engine, path)`, which reopen the file by name. Nothing links a found file to the one probed, and nothing looks at the link count. The compressor in another file is moving to descriptor-based probing, with the tools reading inherited descriptors, and it takes its work-file handling from a shared place. The scanner should follow the same approach.

For leftovers, the walk already opens every folder with a descriptor, so it is the cheapest place to clean up. I don't want a separate sweep. Inside the dot-name branch I ask `own_name_kind` whether the name is one of ours, and only then call `clear_leftover(fd, name, system_compress_sys())`. The comment should say that it clears only what no running compression still holds. How it decides that still needs a look in the work-files code. I must not clear anything outside what the user asked to scan. Folders reached through odd mounts or renamed paths shouldn't count. So each `Pending` carries the index of its root. I build a `RootPlace` for that root lazily, and only on the first own-named file, because most scans never meet one. The root is opened with `O_NOFOLLOW | O_DIRECTORY`. I keep its `st_dev` and its real path from `fd_path`, and I accept only an absolute result. If any of that fails, `known` stays false and nothing is cleared.

The `inside` check compares the open folder's device with the root's, then its real path. It must either equal the root or extend it at a `/` boundary, so `/a/bc` is not taken as lying under `/a/b`. A root of `/` needs its own case, because its prefix already ends in the separator. I chose real paths from the descriptor over the walk's own `folder` path, since the walk's path is built by joining names and says nothing about where the folder actually is.

Hard links: if `st_nlink > 1`, the data survives under the other names, so the saving is zero and the file is skipped. It's a plain `continue`, like the other filters.

In `judge` I open the file once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO swapped in under the name from hanging the scan. If the open fails, there is no candidate. Photos go to `read_image_info_at(fd, filename)`, and videos to `probe_video` with the descriptor as a new argument. Those signatures have to exist or change elsewhere. `MediaCandidate` gains a `file` field holding the native `std::filesystem::path`. That way the later compression works from the exact bytes of the name, not the lossy UTF-8 `path` meant for display.

Tests should pin these down. An own-named leftover directly in a root and in a subfolder is removed. An ordinary hidden file is untouched. Nothing is cleared when the root is given through a symlink, when the folder is on another device, or when the folder's path only shares a string prefix with the root. A file with a second hard link is not found. A photo or video that is replaced between the walk and `judge` is judged by what was opened, and a FIFO under a media name does not block.